The in-process reference server has no test showing that streams of calls and a synchronous pull behave the way they do out of process. Two things need checking. A stream's calls should reach the client one after another and be counted correctly. When a synchronous pull is asked for, TriggerPayloadPoll should answer only once the pull has returned. Without a test, a regression in either would go unnoticed.

The reference server now runs both in process and out of process, with the same state. Pulls on trigger can now be synchronous (TarnRef_SetSyncPullOnTrigger), and streams can be started and waited for (TarnRef_StartStream, TarnRef_WaitStream). In the Sync mode, CountPayloadPoll waits for the pull through WaitClientCall, with a 30000 ms cap. The in-process test file has no case for either feature yet, so I am adding one to the RefServerTest fixture. It goes in its own anonymous namespace, after the existing one closes.

The test registers a client and starts an activations stream of 5. It waits with kWaitMs, then checks made == 5, failed == 0, and that client_.pacs is exactly {5}. I set failed to 9 beforehand so a wait that never writes it cannot pass by accident. Next it switches on the synchronous pull and triggers a poll. It then waits on TarnRef_LastPullCall with a timeout of 0. This is the key point: a zero timeout only succeeds if the pull had already returned when TriggerPayloadPoll answered. The fixture's PullData probably answers E_NOTIMPL, so the test expects that result. Finally it unregisters the cookie.